The wrapped error-message lines in `parse_document` do not match what the project's formatter produces. That makes a formatting check fail and puts whitespace noise into unrelated changes. The source should match the formatter's output again, with no change in behaviour or in the message text.

In `parse_document`, two `ValueRefusal` messages are built inside `fail(ValueRefusal{...})` and wrap onto a second line. One is the "not JSON (... at byte N)" message and the other is the raw control character message. Each continuation line sits five columns left of `path`, the first operand inside the braces. The formatter aligns a wrapped binary expression under that first operand, so both lines drift from its output. Probably the wrapper type's name changed at some point and the indentation was never updated.

The fix is to re-indent only those two continuation lines so they line up under `path`. The strings, the checks on `parse.error` and `fault->kind`, and the duplicate-key branch stay as they are. I run the formatter over the file rather than hand-aligning everything, so the result is whatever the formatter produces. Other files get the same reflow where they have drifted. No new test is needed because the message text is unchanged. Existing tests that compare these refusal messages should still pass as they do today, and the formatting check should come back clean.